Several dialogs each carry their own identical little helpers for reading and setting check boxes and reading a drop-down's current choice. Other code calls the raw Win32 functions inline. The duplication invites drift. Every dialog should share one definition, and the call sites should read plainly.

Right now COptionsDlg defines its own Checked and Check, wrappers over IsDlgButtonChecked and CheckDlgButton on hwnd(). CServerOptionsDlg has the same two plus a Selection that sends CB_GETCURSEL. COptionsDlg::OnRearViewChanged casts the result of SendMessageA on Item(IDC_OPT_REAR_VIEW) itself. CLauncherDlg spells out the BST_CHECKED comparisons by hand. These are copies of one idea. The natural home is the shared dialog base class, which already offers hwnd() and Item(), so I'm moving Checked, Check and Selection there as inline members and deleting the per-dialog definitions and their declarations. I could have added a free helper file instead, but the base class already owns hwnd_, so member functions keep the call sites short.

Selection uses SendDlgItemMessageA, which goes through the same control as Item(id). It still returns -1 when nothing is chosen, so the `choice >= 0` guard in OnRearViewChanged keeps working. SelectedProfile keeps its own CB_GETCURSEL call. The launcher's call sites switch to Check and Checked. Behaviour should not change. A build plus a manual toggle of spectator, select-all and rear view is enough to confirm it.